Every line written to standard output currently triggers a fresh fstat of the descriptor, to learn whether the target can stall or raise SIGPIPE. That check has to happen because the host may dup2 a pipe onto standard output at any time. When one request produces many lines, though, that is a system call per line for no gain. Callers handling a request should be able to ask for a single look at standard output, reused for every line of that request, while all other writes keep checking each time.

Right now describe(fd) runs an fstat on every call, through the raw syscall where SYS_fstat exists. It turns the mode into a Target: canStall unless the descriptor is a regular file, a block device, or a character device with major 1. raisesSigpipe holds for pipes and sockets. The comment says the question is asked of every write, and that is on purpose, since standard output may be replaced between writes. A request that writes many lines therefore pays that cost once per line, even though looking once at the start is precise enough for a single request.

I will move the fstat body into ask() and turn describe() into a cache that is active only inside a scope. I'll add an RAII guard, OneLookAtStandardOutput, whose constructor increments a thread_local depth counter and whose destructor decrements it. The outermost entry and the final exit both clear the cached flag. With the depth at zero, describe() simply calls ask(), so code outside any scope keeps the per-line check. Inside a scope, the first describe() stores the result, and reuse happens only when the fd matches. If a different fd is asked for, the cache is refilled, so one fd can never be answered with another's stat. I use thread_local instead of a shared cache because two threads may be writing for different requests, and neither should see the other's look. Nesting just shares the outermost look.

One edge case: a failed fstat returns nullopt, and that gets cached for the scope too. The header needs to declare the class, and the request handlers need to create one around the lines they write. Tests should check three things: inside a scope a dup2 onto standard output is not noticed until the scope ends, outside a scope it is noticed on the next line, and nested scopes do not reset the look early.